Reading a large .xls workbook with many text cells takes far more memory than the text itself needs. Each shared string and each cell text is held as its own string object, so a sheet of many short names or codes spends more on per-text overhead than on characters. The whole file's bytes also stay in memory while the sheet is parsed. Peak memory for big workbooks should come down, with every text read back exactly as before: shared strings, literal labels, and formula text results, including empty ones.

Today the reader keeps texts in two places, both as a std::vector<std::string>: the workbook's shared-string table in Globals::sst, and the sheet's own texts in TrvlBiffSheet::texts, which cells point into by index. Every entry carries a full string object, and a heap block once the text outgrows the small-string buffer. A sheet of tens of thousands of short Chinese names is mostly overhead. On top of that, Open passes WorkbookStream(ReadFile(fileName)) straight into ReadBiffFirstWorksheet, so the temporary holding the whole file lives until the end of that full expression, alongside the extracted stream and the growing sheet.

I want one append-only block per table: the UTF-8 bytes one after another plus a vector of end offsets. Adding a text appends its bytes and returns its index; reading gives a string_view into the block. A text then costs its bytes and one offset. It keeps the same index-based interface the cells already use, so TrvlBiffCell stays as it is, and I give it size and reserve so ReadSst's existing reserve bound, no more than what the table's remaining bytes divided by 3 allow, still applies. I use it for both the SST and the sheet texts. For Open, I bind the stream to a local first so the file bytes are released before parsing starts.

The awkward part is formula text results. Now ReadFormula adds an empty text for type 0, remembers the cell via LastCell, and SetText later overwrites the string at that index when the STRING record arrives. An append-only block cannot overwrite in place, and appending a placeholder and then a second text would waste an entry. So for type 0 I add the cell as text without giving it a text yet, return its position, and let SetText append the STRING's text and point the cell at the new index. ReadFormula then returns the waiting cell as an optional instead of a bool, which lets the kFormula case assign textResult directly and drops LastCell. Type 3, the empty-text result, still adds a real empty text at once, since no STRING follows it.

Text and SetText take string_view now, since the block copies the bytes anyway. The STRING case passes its decoded string by view rather than moving it. SharedText probably copies from the SST into the sheet texts through Text; that still needs a look, but a view into the SST block is enough there, and a view is no longer held once the sheet's Add returns. The cell-value accessor in the spreadsheet class must build a std::string from the view, because the block's views do not outlive the sheet.

Edge cases: the first text's begin is 0, not an earlier end, and an empty text must still get its own offset so indices stay one per Add. Reading past the end must not be silently assumed: the test helper TextAt should compare the index against texts.size() and report an out-of-range index instead of relying on at(). A STRING record with no pending formula is still ignored, and textResult is reset after each STRING as before. While here I also rewrap a few long lines and exception messages to the line-length style; those carry no change in behaviour.

Tests should pin down that shared strings split across CONTINUE records come back unchanged through the new table, that a formula with a text result takes its text from the STRING record, that an empty-text formula reads as an empty text, and that booleans and errors are unaffected. The existing spreadsheet test of formula results covering text, numbers, dates, TRUE, FALSE, #DIV/0!, #N/A and empty should pass as it stands.